The escape-sequence grammar (which byte starts a sequence, which bytes extend it, which end it, and when it grows too long) is written out twice in the VT interpreter. The fast collecting path and the full per-byte handler each carry their own version. They agree today, but nothing forces them to, so a later edit to one can make the fast path collect a byte that the handler would have ended on, or the reverse. I want the grammar stated once and followed by both paths, with tests that pin it byte by byte, including the length limit.

Right now TakeCollected decides for itself: outside an escape only ESC is taken. Past that it refuses once the buffer already holds kMaxEscLength bytes. It accepts "[" as the second byte and then digits, ";" and "?" when the buffer's second byte is "[". HandsOn repeats the same logic in its own form. It sets InEscape on ESC, appends, and treats a length of one as still collecting. It rejects when the appended length exceeds kMaxEscLength. It keeps collecting a CSI while the length is two or the byte is a digit, ";" or "?". Otherwise it runs ExecuteCsi or ExecuteEsc. Both encode the same limit, one as length plus one and the other after the append, which makes drift easy to miss.

I'll make one static inline function that, given the collected bytes and the next byte, returns one of five outcomes: plain, collect, ESC end, CSI end, or too long. Both callers then just switch on it. TakeCollected proceeds only on collect. HandsOn hands plain bytes on, appends everything else, and dispatches on the outcome. Too long falls through with done false, so it reaches EscReject. I keep PassesThrough on the InEscape flag rather than on the buffer, because it is asked for every byte. Its comment should say it is the plain case. The function has to stay inline for the same reason. The file-local kEsc and kMaxEscLength copies become unused and can go.

The test should call the function directly and cover these cases. ESC, NUL, 0xFF and "[" on an empty buffer. After a lone ESC: "[", then other bytes including ESC and CR, which end it. Inside a CSI: digits and ";" and "?" collect, while "/", ":" (the digits' neighbours), ">", "[", ESC and CR end it. At the limit, with a CSI carrying 247 digits, the 250th byte may still collect or end the sequence. With 248 digits, any 251st byte is too long.